Several main-window menu commands do nothing yet: Setup Dependency Table Displays, Setup Col.Widths For PrintList, and the two Select Database entries (open another database, create a new one from the template). The dependency-display setup must also work for forms that show columns from two parent tables, so the user can pick which table to edit. When one form saves rows that another open form shows, the other form should requery them. A form that has already closed must never be called. Closing the program with forms still open must not touch menu bars that are already destroyed.

Today the main frame header declares only a forward `struct DependencyColumn` and points `DependencyColumns` at a plain array that the comment describes as 16 descriptors of the active form's document. There is nothing in the header for the dependency, print-width or database-selection commands, and no handler for the notices forms send each other. The application keeps `OpenViews` as raw `CView*` entries indexed by an `OpenViewIndex` enum that it defines itself. So a form that closes leaves a dangling pointer behind, and any cross-form refresh would call into freed memory.

I will include the shared `DependencyColumn.h` header and retype the member as `const ::DependencyColumns*`. The qualifier is needed because the member and the type share a name. With that, a document such as `CMaterialsDoc` can own a whole descriptor set, like `SupplierDependencyColumns`, instead of handing out a bare pointer. A form with two parent tables needs a place to hold the chooser's one-of flags, so I will add `DependencyTableChoice`, indexed by table slot. `SelectDependencyColumns(prepare)` finds the active record view when it is a form whose lists show parent columns. When `prepare` is set, it also loads the selection, descriptors and caption for the table the user picks. The update handler can reuse the same lookup, so the enabled state of the menu item matches what the command does.

For cross-form refresh, I will override `onMessage` and send each notice to its own handler: bill, materials, parts and projects. Each handler goes through `OpenView(slot)`. That function returns a `CDependentView` only while the form is open and not closing. I prefer a shared `CDependentView` interface over type-switching on concrete views, because every form then answers `OpenViewSlot`, `DependencyParents`, `RefreshGrid` and `RequeryList` in the same way. On the application side, `OpenViews` becomes `QPointer<CView>` so that a closed form reads back as null. `OpenViewIndex` moves out of the application header, probably next to `DependentView.h`, which that header now includes.

The destructor needs care. The base class closes any forms still open, and `QMdiArea` then activates the remaining windows one by one. That fires the `subWindowActivated` lambda, which calls `ShowMenuBar` after the menu bars are gone. I will keep the connection in `menuSwap` and disconnect it in `~CMainFrame`. The print-widths command loops between the table chooser and the widths dialog until the user keeps the widths or cancels the chooser. `LoadColumnNames` fills 17 names: "Seq" followed by the columns in table order, with empty names for TableID and long-binary columns. Tests should pin down four things. First, that a notice arriving for a closed form is ignored. Second, that shutdown with open forms does not crash. Third, that both database commands refuse to run while a record form is open. Fourth, that a two-parent form asks the user which table before editing.